When a profile is renamed to a name that is too long, the refusal only says "at most 100 characters". That is wrong for a name within the character count but over the byte limit, such as 63 emoji. It is also not shown in the user's language. The refusal should name both limits and what the given name actually has, in the user's words. The profile should keep its name and file untouched.

Today ValidateProfileName refuses a name when its code-point count exceeds kMaxProfileNameChars or its size exceeds kMaxProfileNameBytes. Either way it builds one English message that mentions only the character limit. A name of 63 four-byte characters passes the character check and fails the byte check, so the user is told something untrue. The message also skips translation, unlike the rest of what the profile manager shows. My plan is to give ValidateProfileName a Words parameter and to build the message with SayWith over an HX_TR template. The template fills in both limits plus the name's own character and byte counts, so one sentence holds whichever limit was passed. I prefer that to two separate messages, because a name can also pass both limits at once. Callers such as Rename will need to pass their words through, and that still needs checking across the code.

In the manager test I set ui.words to a bracketing function so the translation path is visible. A rename to 101 'x' characters should keep the selection at 1 and show exactly "[A profile name can have at most 100 characters and 251 bytes (as UTF-8); this one has 101 characters in 101 bytes.]". The profile should still be named "Game", with still exactly two entries in the folder, so nothing is truncated or moved. The later failed-move check then shifts to index 2.